The read-back helper header mixes two jobs: answering whether a written line parses back to its node, and choosing how to spell conditional heads and module invocations. Spelling choices belong with the renderer's other head-line writers, so the helper should only answer whether a line rereads.

Right now the read-back header declares first_reading_back and the three rereads_as overloads, and also condition_line and mod_invoke_line. condition_line tries "if" with the bars (doubled when the condition is live) and falls back to the bare form. mod_invoke_line builds the "$name.method(args)" line and switches to the "mod:" form when only that one rereads. Both decide spellings for the renderer, which is why the statement writers call them as write::condition_line and write::mod_invoke_line. I'm moving both into the render namespace, next to sync_heading and the new issue_head. That leaves the write side as the checker that render uses, and keeps render from depending on write for its own wording. I considered leaving them where they are and only re-exporting them, but that would leave the header's comment describing a list of special cases rather than its purpose.

The behaviour must stay exactly the same. That includes the bare fallback when a bar inside the expression closes the bars early, and the "mod:" fallback, which is only tried when a method is present. The callers now use the unqualified names. The includes for write/heads, write/placing and write/webhook should go, probably replaced by render/webhook. Tests should pin down two things. First, a condition that contains a bar and "//" is written bare and reads back as not live. Second, an invocation whose arguments only survive in the "mod:" form is written that way.